A site's clock does not follow daylight time on its own. The site has a fixed offset and a daylight checkbox, so when daylight time starts or ends, someone has to tick the box by hand. Until then the displayed clock, the day's sky events and the alarms built on them are an hour off. When a site is set to a named time zone such as America/Chicago, and the clock ticks across a change, the window should switch by itself. The daylight box should change, the offset should stay the standard one, and the events after the change should be recomputed so they come an hour later on the wall clock.

The soak test's Prepare sets the fake clock, opens the real window, enters Minneapolis, presses Button4 and turns on the first clock. The site keeps a fixed offset and daylight flag. The long test across both 2024 daylight changes asserts that the event list is computed exactly once per calendar day. That holds only because nothing about the site changes during a day. The report hook counts each recomputation by date, rebuilds the per-minute alarm map, and discards the site it was given.

Once the window can follow a named zone, the site's DaylightTime flips at the change. Sky-event collection now treats any field change on the same day as a reason to recompute, and a daylight flip is one of the cases it covers. So on 2024-03-10 and 2024-11-03 the list is computed a second time. I will put the soak site on America/Chicago in Prepare, since Minneapolis keeps Central time. The existing test then exercises the automatic switch on every run. Its expectation becomes two computations on those two dates and one on every other day, and the check that only run days appear in the map stays.

To look at what the window actually reports, I will record the Observer from the last report and every event list that gets recomputed. That reads the site the report code really receives, so the test does not have to look into the window's internals.

The new test ticks to 01:59:50 on 2025-03-09. It checks that Edit6 shows -6, CheckBox3 is clear and the reported DaylightTime is 0. It then ticks to 03:00:10, which skips the hour that does not exist. At that point the time picker reads hour 3, Edit6 still shows -6 because the offset stays the standard one, the daylight box is checked, and the reported flag is 1. The zone choice is still America/Chicago; ticking the daylight box programmatically must probably not count as a manual edit that drops the zone. The day should also show exactly two computations, and the one alarm due in that window should fire once.

For the events themselves I will not hardcode ephemeris times. Instead I copy the reported site, clear its Zone so it is plain -6 standard time, and compute that day's list directly. Each event after 03:00 in the new list should then match an event of the same body and kind from the standard-time list, shifted by exactly an hour within a second. Only events after the change are compared, because earlier ones read the same on both lists. I require at least twenty matches as a floor against an accidentally empty or partial comparison, without tying the test to an exact count.

Most of the work lies outside this test. The site gains a zone and the window gains a zone chooser. Something on the clock tick has to re-derive the daylight flag from the zone and push it into the checkbox. The test pins down the behaviour a user sees: the flag changes with no input, the offset and zone choice are kept, the list is recomputed once more, and alarms still fire exactly once.